A preview run (--dry-run) is meant to change nothing in the library, but opening a listing's working copy still tidies up first. It deletes the sort's leftover work files next to the listing and removes stale working copies in the listing's folder. A preview should touch no file except its own working copy.

Today FileDirectory::OpenWorkingCopy clears away what a killed run left behind. For the listing it removes the files named with kSortKeysExtension and kSortedExtension, and then it calls RemoveStaleCopies on listingDirectory_. This is good housekeeping in a real run. In a preview it is still a change to the library, even if a small one. The other parts of the preview already hold to the rule of changing nothing: the check log is not written and the hash cache is not saved. So this cleanup should be skipped when PreviewRun() is true. I could move the cleanup out of this function, but then every caller would have to remember to do it. Guarding it here, next to the comment that explains it, is simpler.

The rest of the function stays the same. It still makes its own working copy, and it still fails with ENOENT when the listing is missing. A leftover .keys or sorted file therefore survives the preview. I should check whether the sort preview could trip over such a file. A test should put stale copies and sort work files in the folder, run with --dry-run, and confirm they are all still there. It should also confirm that a normal run still removes them.